Closing and opening a month is done today by the client itself. It writes tabel.closed_month directly under the month lock, so a login needs insert and delete rights on that table. The refusal of writes to a closed month also depends on the client's change seam. I want closing and opening to go through the schema's own functions, and I want the server to refuse writes to a closed month whoever writes them.

Right now MonthCloseStore::write opens a transaction and takes lock_keys::timesheetMonth exclusively. It then runs the insert ... on conflict do nothing statement, or the delete, each with a returning clause that builds the row key and the old and new rows for the history. "Nothing written" maps to the notDone message. Because of this the session check in Database asks for select, insert or delete on closed_month, and it only reports a single boolean, so a login with partial rights learns nothing useful.

I'm moving the write into tabel.close_month(year, month) and tabel.open_month(year, month, reason). Each function takes the lock itself and writes its own history row. So write gets a `call` string instead of the raw SQL, and it reports whether the function wrote. Before the call it sets the history context, built from a command text like "Закрыть месяц …", so the function's history row can read who acted. The row key now comes from the parameters. The header comment has to change to say the refusal lives in the server, not only in the seam. A test should pin down that closing twice refuses with "уже закрыт", that opening an unclosed month refuses, and that a login without execute on these functions is told which rights it lacks.